Two backup workflows need to be guaranteed. Writing an export to a file with `-o` must produce exactly the bytes that a plain `export` prints to stdout. A backup that lacks the `lastUserID` counter or the section capacities, such as one edited or written by hand, must still import into a new file that passes `check`, with the counter and capacities filled in. Adding a user afterwards must continue from the highest ID present.

The existing backup tests cover refusing an out-of-range value and carrying unconvertible bytes as hex. Two promises are not pinned down. The first is that `export -o FILE` is byte-identical to stdout output. A trailing newline or encoding difference between the two sinks would quietly break diffing and round-trips. The second is what import does when `lastUserID` and `capacity` are absent. If the importer treated a missing counter as zero, the next `user add` would probably hand out an ID that already exists. Instead it has to derive the counter from the largest user ID in the backup and size each section to hold its records.

I'll add one test per promise. The first exports to a file and compares it with `ReadBytes` against a stdout run. The second takes a real export, erases both keys, and replaces the users with IDs 5, 7 and 9. The gaps are deliberate, so the counter must come from the maximum and not the count. It then imports into a fresh target and reads `layout --json`. It expects `lastUserID` 9 and a capacity of 4 on the third section, which is probably the users section; the exact sizing rule needs a look in the importer. It also requires `check` to pass and the next `user add` to report ID 10. That last step shows the derived counter actually drives allocation.